The wireless-settings command does nothing today, so the pairing window never opens. It should open the wireless library's pairing window, even with no board plugged in, and hand over the receiver and transmitter details the driver last heard. Setting the wireless id should also reach what the library is given.

Right now CDriverCore::OnWirelessSettings is empty, so the command is a no-op. OnSetWirelessId writes the id straight into m_link.m_receiverInfo and m_transmitterInfo. Those two structs are written by the command reader and read on the UI thread with no lock between them. Once the UI thread starts handing them to the library, that unguarded sharing is not acceptable. So I move both blocks behind one lock in a share object on the link. Receiver replies fill it through its reply rules, and OnSetWirelessId goes through its SetWirelessId instead of poking the fields directly. I don't want a core-level mutex here, because the lock belongs with the data the reader thread already owns.

OnWirelessSettings calls the link's OpenWirelessSettings with the language file and the main window handle. The link copies both blocks to the library and then opens its window. With no board, the library should just get all-zero blocks. Tests should pin a few things down. The id lands in both blocks, stored raw at bytes 28–31. Identity stays untouched. The no-board call logs the zero SetDeviceInfo before the setup call, and that setup call carries the language file and the owner window.